Several source lines in the test pages and tests run past the project's line-length limit. In this file, the header comment and the loop that draws the RGBA sliders are too long. The wanted outcome is that every line fits within the limit and the file's behaviour and meaning stay unchanged, so that the code reads cleanly in narrow editors and side-by-side views and passes the formatting check.

The header comment of this colour page sets out the window coordinates: swatches at y 20, rows at y 50, 80, 110 and so on, and the check box row at y 260. At present it is wrapped unevenly, with its second line running past the limit. I will rewrap it as a whole paragraph so every line fits within the limit and nothing is longer. The wording and numbers stay exactly as they are, because the tests probably use these coordinates. The loop over the four channels in `color_frame` that calls `tessel::rgba_slider` also sits on one long line, so I will move its body onto a second, indented line. The HSV loop next to it is short enough already, and I leave it alone.

The other files with overlong lines get the same treatment. Long ternaries become an early return or an assignment, and a braced initializer list inside a range-for becomes a named array. Those cases are line-length fixes that need a small rewrite, not just a break. Here, wrapping is all that is needed, because no statement changes. No new test is called for. The existing colour-page tests should still pass and produce identical frames, since nothing outside whitespace and comment layout changes.